The SVG style sheet reader mishandles several real sheets. After an "@charset", "@namespace" or "@import" statement, the rules that follow should still be read and applied. A renderer applies the rules of an "@import" of a text/css "data:" URL, whether percent-encoded or base64, so we should apply them too, including their own imports. Every other import should be named as not read. Adversarial sheets must not blow up time or memory. Examples are a rule with many selectors and a long block, selectors keyed on a class most elements carry, and deeply nested or huge imports. Such files should be refused, and ordinary ones must stay linear.

Today each `TRegleCSS` carries its own `Declarations` string, so a rule with many comma-separated selectors probably stores and parses its block once per selector. `Indexe(regle)` then files that rule under one key per property: its id, else its first class, else its type, else none. `Valeur` looks up the lists for the element's id, classes, type and '*', after a lazy `Trie` sorts them from the most specific and latest entry. The cost of all this is the sum over selectors of their block length. One large block shared by a long selector list therefore grows with the product of the two. The first-class key is also weak. If every selector names a class that nearly every element carries, every element tries every rule, and the index gives no help.

The missing statements are a separate gap. The header only speaks of "@" blocks being ignored. A statement such as "@charset" ends at a semicolon and has no block, so I suspect the parser currently swallows what follows until some brace. That is worth checking in the reader itself. An "@import" of a data: URL is text a renderer would apply, so skipping it draws the file wrongly.

I plan to split blocks from selectors. Each rule's text goes once into `blocs_`, and its declarations are parsed once into a list sorted by property. Only the last declaration of each property is kept, with its offset and length into the block text. Every selector of the rule points to the block by index. For the index I do not want to pick a key blindly from the selector. The first call to `Valeur` sees an element, and from it the document. I can count how many elements carry each id, class and type, then file each selector under the required part that the fewest elements carry. That is the rarest part, and it is what keeps matching linear for ordinary sheets. Each element then looks up each of its own parts once, using its sorted classes in `classes_`. The per-property lists in `listes_` are built on first demand from `parties_`. They are ordered from the winning selector, so the first match that declares the property gives the value.

The alternative is to keep the first-class key and only share the blocks. That fixes the memory problem but not the matching cost, so I am not choosing it. Even the rarest-part index can be beaten, though, because every part can still be common. So I count `Essais` and `EssaisRates`, and once the failed tries exceed `MaxEssaisRates` (20 million) `Valeur` gives up and `TropDEssais` lets the caller refuse the file. `DeclarationsLues` records the work of reading the blocks.

Imports are read recursively through `AjouteTexte` and `Importe`, with a depth level. Past `MaxImbricationImports` (16) levels, or past `MaxOctetsImportes` decoded bytes in total, `ImportsHorsBornes` is set and the file is refused. Selectors inside an import count toward `Selecteurs`, so `MaxSelecteurs` still applies. The edge cases are these: the URL given as a string rather than inside url(), a media condition after the URL (not read), a type other than text/css, a file URL, malformed percent escapes or base64, and semicolons or braces inside strings in the prelude. Each unread import sets `ImportsIgnores`, and the caller's message needs to name it alongside the ignored selectors and blocks. That caller still needs a look.

Tests should pin down several things. Rules after "@charset" and "@namespace" must apply. Percent-encoded, base64 and quoted-string data imports must apply, including a nested one. A file import and a media-qualified import must set `ImportsIgnores`. Nesting past 16 levels must be refused. Later declarations must win within a block, and across rules by specificity and order. There should also be a sheet of many selectors sharing one long block and a sheet of selectors on one common class, both over many elements. Those last two must finish, with `DeclarationsLues` bounded by the sheet size and `TropDEssais` set only for the truly adversarial case.